Every editor window installs its own X error handler that only counts errors. That means tests cannot reproduce a host with no handler of its own, where Xlib's default handler ends the process at the first X error on any connection. Tests need a way to leave error handling to Xlib for windows made afterwards.

Today EditorWindow::create calls destroy and then always calls XSetErrorHandler(countXError) before XOpenDisplay. countXError bumps the atomic xErrors, and xErrorCount reports it. The handler is process-wide, so once any window exists, every X error on any connection is swallowed and counted. That is useful for most tests. It hides how we behave in a host that never sets a handler, where Xlib's default would terminate the process on the first error. A test cannot simulate that host while create keeps installing the handler.

I'll add a static atomic<bool> countXErrors, true by default, and a static leaveXErrorsToXlib() that clears it. create then installs countXError only while the flag is set. Relaxed ordering matches how xErrors is already handled. The call affects only windows created after it. It does not put back a handler an earlier window already installed. So the declaration comment should say "windows made after this call install none," and a test must call it before its first create. A test should check that, after the call, no X error occurs while a window is created and used, since any error would end the process.